Verifying a Satispay payment by its external code can wrongly report "not found" for a payment that exists. The service's contract does not say how it reads starting_after_timestamp, and if it treats it as "created after", every listing comes back empty. It also does not say whether listing items carry external_code. In either case the verification must find the payment or say it could not tell, never report "not found".

Today GetTransactionsByRange builds one start value from the day before aDay, in milliseconds. It walks three listings: PENDING, then the default listing (ACCEPTED), then CANCELED. The first page of each asks for starting_after_timestamp. A listing ends at a match, at the first payment older than the window, when there are no more pages, on a failed request, or when the page budget kVerifyPagesPerStatus is spent. Hitting that budget throws "Verification incomplete". Suppose the service reads the timestamp as "created after" in Unix milliseconds, which is another epoch than our TDateTime value. Then every first page is empty and we return false, which is a confident "not found" that is wrong. Items without external_code also drop silently into "not found".

I'll move one pass into a SearchListings helper that reports found, failed, incomplete, whether every first page was empty, and counts of items searched and items without a code. If the first pass neither finds the payment nor fails and every first page was empty, I run a second pass without the timestamp. A listing read from its top may be oldest first, so the "older than the window" stop should apply only once the order shows newest first. Any items without codes turn "not found" into a distinct "Verification incomplete" error. The header comment needs to say this. Existing tests that expect three requests for empty pages now expect six. A new test should cover cursor versus created-after readings, codes present or absent, and oldest-first order.